When a conversion fails, for example when the output file cannot be written or a picture cannot be read, the command-line front end reports only a bare failure line. It gives no path or system reason, so users cannot tell what went wrong. When the user has already said yes to everything, an existing output file should also be replaced without any question.

Of its message calls, this console view currently overrides only `showMessage` and `askYesNo`. Its `askYesNo` probably answers from `m_settings.assumeYes`. The shared view interface is gaining two things. One is a message call that carries a separate details string: the picture decoder passes `refusal.details`, `WriteFile` passes the path plus the reason, and `cmdConvert_Click` passes the system reason. The other is a query that `mayWrite` uses to decide `ReplaceExisting` when it does not ask. This view has to provide both, or it will not build. `replacesWithoutAsking` can simply return `m_settings.assumeYes`, because that is this front end's standing answer to such questions.

The GUI passes the details to its message box as a separate part. On a terminal there is no second pane, so I will print the details after the text on the same line, in brackets. That keeps each error on one greppable line. I still need to check whether the brackets then read confusingly next to the brackets already inside the `cmdConvert_Click` text. When the details are empty, which happens when there is no system error number, the output should be exactly what `showMessage` prints, with no empty brackets. Tests should pin down three things: the bracketed form, the empty-details case, and `replacesWithoutAsking` following `assumeYes` both ways.